This server-backed test fixture still builds only a TForm1 and has JournalWindows and MainWindowLoginHooks draw on the form alone. Now that the answer dispatcher and the open-pages model are separate parts that these classes take explicitly, the fixture no longer fits them. It should wire the main-window pieces the same way the other integration fixtures do, so that it compiles and the login-and-journal tests keep running against a real server.

Today the fixture declares `TForm1 form{S, link}` and then `JournalWindows journal{form}`. The login helper makes `MainWindowLoginHooks hooks(form)` before calling RunLoginSequence. The sibling fixtures are being switched to a shared test helper header, MainWindowParts.h, which provides `test::MainWindowParts`. That helper owns the form, the AnswerDispatcher and the OpenPages model together, and the hooks and journal windows now need the dispatcher passed in. I replace the bare form with `test::MainWindowParts main{S, link}` and keep `form`, `dispatcher` and `pages` as references into it. That way the test bodies that use `form` stay as they are.

Member order matters here. `main` has to be declared before the references, and `journal{form, dispatcher}` after them, so everything is built in the right order. I pass `dispatcher` to the login hooks. I also declare `pages` to match the other fixtures, even if this file may not use it yet. The existing tests checking the LoggedIn outcome and the chosen operations should pass unchanged.